A device folder entry named like a port (com5, com6) that links to a folder or a plain file is still offered as a port, and the first-start search would open it. Only links that lead to a character device should count as ports, and the test should prove this.

Today FromFolder takes any lower-case comN link that canonicalises and maps it to a port. A link to a directory or to a regular file resolves fine, so it appears in the port list, and the first-start search would try to open it as a serial line. The fix belongs in the folder reading, where each entry should be kept only when fs::is_character_file says it leads to a character device. That same check also drops dangling links, so the canonical call is left with only the job of finding the target path. Filtering later at open time would still let such entries show up in the list.

This test is the one that pins down the folder listing. I add com5 as a link to the temp dir itself and com6 as a link to a written file, next to the existing /dev/null and /dev/zero links. The expected list stays the same: COM2 and COM7 only. The comment above the test should also say that links to anything but a character device are not ports.